When I press "Testar conexão" for an SFTP destination whose server is not yet in the known-hosts file, the test just fails saying the server is not listed. To fix it I have to leave the program, fetch the key by hand and edit the file myself. I want the test to show me the server's key type and fingerprint, and the file it is missing from. It should let me compare and accept it, record it, and go on testing. Refusing should leave a clear message. The bandwidth field's upper bound should also match what the task validation accepts.

Today `TestarConexao` runs on a worker thread. It builds a `TOpcoesEnvio` with a single attempt and an `Interromper` hook tied to the cancel flag. It creates a client with `CriarClienteRemoto`, calls `Listar()`, and reports how many files it found under `cliente->Local("")`. Any exception becomes the failure text passed to `Concluir`. For SFTP, the host-key callback on the request side rejects any key that is not an exact match in the known-hosts file. So a first connection to a new server always fails, and the program offers no way forward.

I want the SFTP path to look at the server's key before the real test. The remote layer is gaining `ConsultarChaveServidor`, which returns a `TChaveServidor` with a `Situacao`, a `Tipo` and an `ImpressaoDigital`. When the situation is `Desconhecida`, the worker cannot open a dialog itself. It queues a call to `ConfirmarChave` on the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It captures `destino` and `chave` by value, since the worker's locals are gone by then. Then it returns without reaching `Concluir`. Any other situation falls through to the normal test. A mismatching key is then refused by the connection itself with its own message, and I do not want to offer to overwrite it from here.

`ConfirmarChave` first calls `EncerrarTeste`, so the test-in-progress state is probably cleared before the modal question appears. The question names the server, the key, and the file from `ArquivoHostsConhecidos`. It points the user to `ssh-keygen -lf` on the server for comparison, and the default button is No. Declining ends in `Concluir(false, …)` saying no copy is sent without that key in that file. Accepting calls `RegistrarChaveServidor`. If writing fails, that error goes to `Concluir`. Otherwise it calls `TestarConexao` again, which should now find the key known and run the real test.

The listing-and-describe part moves out of this widget into a shared `TestarDestinoRemoto(destino, cancelar)`. It probably lives in `Comum/Tarefas/TestesConexao.h`, so the editor and whatever else tests destinations report the same text. The spin box range now comes from `LIMITE_ENVIO_MAXIMO`, cast to `int`, instead of the literal 10'000'000. That way the editor cannot offer a value the new `ValidacaoTarefa` checks would then refuse. I need to confirm the constant fits in an `int`.

There are several edge cases. If `ArquivoHostsConhecidos` and the path the request uses (`PrepararHostsConhecidos` / `FHosts.Caminho`) ever disagree, the retry would find the key unknown again and ask forever. Those two must resolve the same default and the same override. Cancellation during the key query should surface as an exception and reach `Concluir` through the existing catch. The early return only happens after a key was actually obtained. Non-SFTP protocols skip the key step entirely. I also need to check that `Concluir` after `EncerrarTeste` leaves the button and status consistent.

Tests should fix a few behaviours. Querying a server absent from the file yields `Desconhecida` with a non-empty fingerprint. After `RegistrarChaveServidor`, the same query reports the key as known, written to the file that `ArquivoHostsConhecidos` names. A key differing from the recorded one is not classified as unknown. On the validation side, the bandwidth limit up to `LIMITE_ENVIO_MAXIMO` is accepted and anything above it is refused. The dialog itself stays a manual check.